The light-stress and climate tests check one scripted situation at a time, such as a freshly lit plant being warned on the next turn. Nothing shows what happens when a player does odd things over many turns: keeps refilling empty slots, swaps lamps and light cycles (including blank or malformed ones), sets humidity or light distance far outside the allowed range, and changes climate settings and level at random. We need confidence that no such play can push room temperature, humidity or light distance out of their ranges, or leave any plant value as NaN or infinity.

Today the light-stress tests drive one hand-built scenario each. They check a warning box's text or a single LD value after one press of Done. That pins behaviour I already thought about, but the dangerous cases are combinations: a blank lamp name with a zero-hour cycle, a negative humidity request, a distance click on a slot that does not exist, or a cycle string like "7/7" that doesn't add up to 24. Any of these can probably leak a division by zero or an unclamped value into climate or plant state, and it would then carry forward turn after turn.

Instead of adding more example tests, I want one seeded property test. A fixed mt19937 seed keeps it reproducible. Setting g.rng to a constant 0.5 removes the game's own randomness, so a failure always replays the same way. Each turn refills every free slot through lit with a random lamp, from a list that includes an empty name, a random count, the slot's current lightDistance and a random cycle, plus random status and days. It then picks any climate entry, requests humidity from -20 to 120, clicks a light distance from -5 to 30 on slot index 0 to 6, sets level 1 to 3, and presses Done. I turn on the humidifier, fan and heater menus first and choose the six-hour step so every control is reachable and the simulation moves quickly. The test runs for 600 turns.

After each turn it asserts that temperature and humidity stay within 0 and their maximums, and that every slot's lightDistance stays within 0 and its maximum. It also asserts that health, height, ounces, percent, pH, temp, H, LD and moisture are all finite, tagging the failing turn in the message. This needs the climate header for the limits and entry count, and cmath for isfinite. I should check that the range constants and kClimateEntries really exist there, or add them.

If this test fails, the fix belongs in the simulation, not here. Out-of-range requests must be clamped where they are accepted, and malformed lamps or cycles must not produce non-finite numbers. I'll look at the humidity, distance and cycle parsing paths before assuming where the clamp goes.